A receipt file that is cut short or has an extra line can still be accepted today. Its last line may lack CR LF, or there may be lines after the thirteenth. Receipts should be read whole or refused, with a message saying what is wrong, so a damaged receipt is never shown as if it were complete. The decoding command should refuse such files too.

Today LeerRecibo reads the file with LeerAnsi and splits it with Lineas. It decodes the first line and compares it with VersionRecibo. If the file has at least kLineasRecibo lines, it decodes lines 1 to 12. A last line without CR LF is accepted as long as its digits decode, and lines past the thirteenth are silently ignored. A refusal also carries no reason. I will build on the shared LeerLineasCodificadas, which rejects unreadable, empty or badly terminated files. I will not keep the hand-rolled loop, so the receipt, adjustment and report readers all agree on what a whole file is. What stays specific to receipts is the line count. I am putting that check into a public FaltaEnRecibo so the decodificar command can apply it to .REC files, and I am adding an error string to LecturaRecibo.

A test should write receipts whose thirteenth line is cut, leaving only CR or dropping CR LF. It should also write one with a fourteenth line and one with twelve lines. For each, it should expect NoCodificado, empty lineas, and the exact messages: "la línea 13 no termina en CR LF", with or without ": el archivo está cortado", and "debe tener 13 líneas y tiene N". A receipt of another version should still come back as OtraVersion.